Checking how chip and cable suffixes in a device name are read is harder than it should be. The "_lx"/"_rt" chip suffix and the "_cable" suffix are decoded inside the open path. There they are mixed with editing the request, a filesystem existence check and prefixing the node name. So the rules can only be exercised by really opening a device. I want these name rules testable on their own: index and sub-index, cable port, node-part length, the board-model trim and the length limit. What any device name opens to must stay exactly the same.

Today the file-local parse_chip_name looks for "_lx", then "_rt". It marks the request as a chip and reads the index with atoi three characters past the tag. It takes the sub-index from the next '_' (0 if there is none), and cuts the name at the tag unless the name contains ':'. resolve_cable_name finds "_cable" and builds a path, adding QDX_PREFIX unless "/dev/qdx" is already in the name. It returns -1 if access fails. Only after that does it read the port from "_cable_N" and work out how much of the name to keep. In whole mode ("/dev/qdx" in the name, or check_ul_mode) it cuts at "_cable". Otherwise it refuses a node part longer than 502 characters. For E9051/P9052 names it needs at least 6 characters, drops 6 and sets board_model, then rewrites the name with the prefix through set_name.

The decoding is pure string work, but it is tangled with the mfile, the request struct and access(). That tangle is why it can't be unit-tested. I'll move the decoding into two exported functions in the name-grammar file next to mopen_retimer. One is parse_chip_name(name, &index, &sub_index), returning the tag's offset or -1. The other is parse_cable_name(name, whole, &port, &board_model), returning the node-part length or -1. This file keeps the effects. The chip wrapper sets chip and writes a NUL at the returned offset under the same ':' rule. The cable wrapper keeps the "_cable" presence test, the path build and the access check. Then it either truncates at keep or calls set_name. I'm keeping access() in the wrapper because a parser that touches the filesystem couldn't be tested the same way. The caller decides whole, since check_ul_mode is environment state too.

The exported name parse_chip_name collides with the static function here, so the local one becomes resolve_chip_name and the call in mopend_inner follows. The local enum's 502 and 6 move to the header as CABLE_NODE_MAX and BOARD_MODEL_CUT, leaving only NAME_MAX_CHARS here. Otherwise the two enums would clash once the header is included.

Behaviour has to match step for step. The port is written whenever "_cable" is followed by '_', so an absent port leaves the caller's value untouched. Whole mode returns the length before any limit or board-model check, as before. The length test is strictly greater than 502. The board-model test fails when fewer than 6 characters precede "_cable". Returning int instead of size_t is fine here. In non-whole mode keep is at most 502, and in whole mode it is bounded by the name buffer. The wrapper casts back to size_t for set_name.

Tests should pin down the returned offsets and lengths, not just success. "tq4129_pciconf0_cable_lx2_7" should give 21 with index 2 and sub 7. "tqusb-1_rt3" should give 7 with sub 0, and a name without a tag should give -1. For cables: "_cable_3" sets the port. A whole "/dev/qdx/E9051_x_cable" keeps a preset port and skips the board cut. An E9051 name drops six characters and sets board. Bare "E9051_cable" fails, a 503-character node fails, and a name without "_cable" fails.